The only end-to-end print check we have sends one invoice to a real CUPS queue and compares where the ink lands. It does not cover the parts users depend on most. Calibration should work by its written rule: print the test sheet on the template's paper size, not A4, enter the measured difference as it is, and the next sheet's crosshairs land on their marks. A printer picked from the preview's "打印" dialog should be remembered for the next invoice. Each print job should be named after the invoice's code and number. All of this needs checking through a real queue.

Right now the single CUPS test does everything inline. It checks for root, cupsd, the cups-pdf backend, the PPD and poppler. It starts a scheduler if none is running, adds the queue with lpadmin, and calls GTEST_SKIP from the test body. After the job it polls ~/PDF for any non-empty PDF modified since one second before it started, then deletes the queue and stops the scheduler. The cleanup sits in the middle of the test, so it only runs if the test reaches that point. Copying all of this into two more tests would be fragile.

I'll move the setup into a small RAII holder. Its destructor removes the queue and stops any scheduler it started, so cleanup runs even when an ASSERT returns early. GTEST_SKIP cannot be called from a constructor because it has to return from the test function. So the holder records `ready` and a reason string, and each test skips on that. The same holder does the print-and-collect step: it runs a callback that sends the job, waits for the output, reads the bytes, deletes the file and optionally returns its name. One detail matters once several tests run in a row. The old "modified since start" check could pick up a PDF an earlier test left within that second. So I'll snapshot the files that exist beforehand and only accept a new one. The file name also lets me check that the job is named after the invoice: cups-pdf names its file after the job, and "144031900111_00012345" should appear in it. I'll add that check to the existing ink test too.

The calibration test needs to find the crosshair centres in a rasterised sheet. I'll rasterise at 600 dpi and look in a window of ±9 mm around each expected mark. Rows and columns count as part of a mark only if they hold more than 9 mm of ink. The arms are 12 mm and no label runs that long, so text is excluded. The centre is then the ink-weighted mean of those rows and columns. I measure the printed sheet against an ideal PDF of the same sheet. I require all five marks to be found and average their differences, which keeps one noisy mark from deciding the result.

For the test I'll use an unusual paper size, 241 by 93.1 mm. At 100 dpi the output should be that size within 2 px, which shows the dialog now prints on the template's paper and not A4. The stored offset is 1.5 and -0.8 mm, and the first sheet should measure near that within 0.3 mm. The queue adds a small shift of its own, and correcting that shift is the whole point of calibration. I'll enter the rounded measurement into the dialog's measured-difference fields, save, and print again. The second sheet must then sit within 0.1 mm of its marks. A measured value can be the stored offset plus the queue's own shift, so it can exceed the largest stored offset. That is why the dialog's spin boxes need twice that range.

The preview test drives a modal dialog. I'll queue a zero-delay single shot that finds the active modal PrintDialog, selects the queue and clicks print, and then call printClicked. An ASSERT inside that lambda only returns from the lambda, but a null dialog would still show up as a failure. Before printing I'll check that opening the preview raised no prompt.

After the job, the test checks four things and then cleans up:
- the output file name contains the invoice code and number;
- one page was printed;
- the settings file names the queue;
- a freshly opened preview starts on that printer;
- leftover preview windows are then deleted.

The preview side uses the remembered printer only if the printer still exists, and it tolerates an unreadable settings file. The test does not cover those two paths.